The partner windows (clients, suppliers, employees, depots) each keep their own hand-typed rights numbers, and their print and template-design rights are bare ints too. Nothing ties them to the shared rights catalogue, so the two can drift apart. The browse and edit-dialog modes are also plain ints. I want each kind to take its rights from the shared catalogue and its modes to be named values, so a wrong number cannot slip through unnoticed.

Today the partner header defines its own rights struct with ten int fields for the browse actions, and printTag and designTag are ints. The kind tables fill them from literal runs such as 1300–1309. The depot run lists 1406 before 1405, which is easy to misread. TFBasicBrowse then builds every action by hand from those fields. The browse mode is an int with PickerMode = 30, and the dialog mode is also an int. This is the cause of the drift: the catalogue and the windows hold the same facts in two places. So I drop the private struct and pull in the shared right_tags header. Each kind's tags then point at a per-kind Browse set from the catalogue, and printTag and designTag become RightTag. I keep the legacy numbers as enum values (Browse 0, Picker 30; New 1, Edit 2) so any stored or passed mode still means the same thing.

Other code has to follow. TFBasicBrowse builds its actions from a table and fetches actSelect, actEdit and actDelete by name. setMode and runInfoDialog take the new enums. The list_query include moves to gridviews, and PartnerListQuery now puts the ORDER BY in query.order instead of appending it to sql. Call sites that pass 30, 1 or 2 still need a look. Tests should check that each kind's actions carry the catalogue's tags, with the depot mapping checked on its own. They should also check that picker mode still chooses a row on double-click and Enter, and that the list order survives the query change.